The file-monitoring tests for the GUI side each run their own copy of the same background loop, which drains file notifications on a thread of its own. They wait for the monitor's poll with a fixed sleep of over a second. The settings-reload test also proves that nothing arrives by waiting out the whole delivery bound. The result is slow tests whose timing rests on guesses and can be flaky on a loaded machine. I want one shared way to run that loop and to wait for "the next poll", so these tests are quicker and their timing is certain.

The settings-reload fixture starts a std::thread in SetUp. That thread stores its id in loopThread, then loops until stop, calling WaitForSingleObject on the system event semaphore with a 54 ms timeout and then GuiApplication::ProcessFileNotifications(app). SetUp spins with Sleep(1) until the id is set, and TearDown sets stop and joins. The file-notifications fixture has the same loop in StartLoop and StopLoop, and its own NextPoll that just sleeps 1200 ms. Both tests rely on that sleep being longer than one poll period, so that a write made afterwards is seen by a later poll than the one that recorded the file's earlier state. That is a guess about the poll period. It costs over a second per use and gives no guarantee under load.

I will move the loop into a small helper, FileDeliveryLoop, in the gui test folder. It has Start(app), Stop(), Thread() and NextPoll(), and each fixture just holds one. NextPoll should wait for an actual poll to complete and its notifications to be processed on the loop thread, rather than sleeping a fixed time. Exactly what it can observe in the monitor still needs a careful look. Thread() should only be read once Start has returned with the id published. Stop must be safe when the loop never started, as the old joinable check was.

The negative check at the end of AChangedFileAsksForAReloadOnTheGuiThread matters most. It currently calls WaitFor(2) and expects false, which always burns the full DELIVERY_BOUND_MS. It also only shows that nothing came within that window. A NextPoll after the second write is a sharper statement: the poll that would have seen the change, and its delivery, have both happened, so requests.count still being 1 means the closed watch really asked nothing. The earlier sleeps before each write become NextPoll too. I rename the fixture's WaitFor to WaitForRequests so it does not read like the generic bounded wait that other tests are starting to share.

The file-notifications tests then drop StartLoop, StopLoop, their NextPoll and the three loop members, and compare delivery threads against loop.Thread(). What the tests must still pin down is unchanged: the reload request arrives on the loop's thread, and after Load and Close a later change produces no request. They should also not get slower or looser than the sleeps they replace.